The section-dumping tool's `cat` command builds a whole program `State` just to find one section in a data file. Its lookup goes through calls that set error flags and read positions it never uses. The data layer is being separated from the program state, and `cat` should work straight from the file's bytes. It must keep reporting a missing section or one that runs past the end of the file, as it does now.

Right now `cat` makes a `velmora::State`, loads the file into it with `useDataBytes`, and calls `findSection`. That call copies the section's bounds into `s.data.sectionStart` and `s.data.sectionEnd` and sets the read position. The tool then asks `currentSection(s)` for a reader and compares the reader's extent with those fields to catch a section that runs outside the file. The data layer is dropping `findSection`, the read cursor and the State-taking `useDataBytes`. `useDataBytes` will take only a `DataState`, so this code has to move anyway. The comment's promise still matters: the tool and the viewer must use the same lookup. `lookUpSection`, which the viewer now calls directly, returns the place as an optional. So I read the file into a vector and call `lookUpSection` on it. I build a `SectionReader` over that vector with the place's start and end, and keep the overrun check by comparing the reader's extent with `place->end - place->start`.

`file` must outlive the reader, since the reader holds a pointer to it. Declaring the vector first in the function covers that. The error messages keep their wording, now using the place's offsets. A test should pin down three cases: a found section is written byte for byte, a missing name gives the "not found" error, and a section whose recorded end passes the file's end gives the "runs outside" error.